The console menu's "Stop command" item shows its shortcut as text glued into the label ("Stop command\tCtrl+Break"), so it looks different from the other items. The item should read just "Stop command" while still stopping a running command with Ctrl+Pause/Break.

Right now the test expects the stop item's text to be "Stop command\tCtrl+Break", which probably means the label was built with a hard-coded tab and shortcut string. That hand-written hint can drift from the shortcut the action really carries, which the test reads back from stopAction->shortcut() as Ctrl plus Qt::Key_Pause. A hint written into the label is text, not a binding, so I want the label to be the plain name and the key to live only on the action. Qt can then show the shortcut itself in the menu column. I'm not doing the opposite fix of keeping the embedded text and re-checking it against the shortcut, because that keeps two sources of truth.

The label change has to happen where stopAction is created, which I still need to find and check. The shortcut assertion stays as it is, and so do the other three items, "Find...", "Clear" and "Dump Screen Output". The test should pin the exact plain list of labels with no " (off)" suffix on any item. It should also keep the separate check that the shortcut is still Ctrl+Pause, so dropping the text does not silently drop the binding.